When outputs change, listeners such as the window, the MQTT bridge and the tests cannot tell where the change came from. Every state change and rename should carry its origin, so each listener can react correctly to its own actions versus changes made elsewhere. The window tests must keep passing once the engine requires an origin.

Today OutputEngine's toggle, set, setAll and rename take only the outputs, states or names. The OutputChange handed to listeners therefore says what changed but not who asked for it. I am adding a Source to each mutating call and a source field on OutputChange, defaulting to Source::Window. Making the argument explicit, with no default parameter, forces every caller to state its origin. A default would let MQTT or pulse paths silently pass as the window. The cost is that every call site must be updated.

This file holds the window-level tests. They drive the engine directly to simulate "changes from elsewhere", with set and rename calls before checking dataChanged rows and transfer counts. Here I only need to pass Source::Window so they compile against the new signatures. Their expectations stay as they are. Whether a later test should use a non-window source to simulate remote changes still needs a look once the other Source values settle.